Evaluating compiled expression plans costs more than it should. Every variable or literal used as an operand of a two-operand, additive or multiplicative operator is copied, then freed as soon as the operator has run. A compound assignment such as `x += 1` looks the variable up by name several times. Plans run in hot paths like loop bodies, so this overhead adds up. I want these plans to run faster with exactly the same results, the same cursor positions and the same nesting and stack-depth behaviour. That includes expressions whose later operands assign, call or increment a variable that an earlier operand reads.

Today the runner's operators get every operand from Eval. For N_LIT and N_STR that means a Value_Copy of the cached literal slot. N_VAR probably copies the variable's value the same way. Two and Arith then pass both values to EvalApply_TwoOperand, EvalApply_Additive or EvalApply_Multiplicative, which free them. Compound evaluates the right side and then calls Interpreter_GetVariableType, Interpreter_LookupVariable and Interpreter_AssignVariable, so it resolves the same name three times. Every Expr level also checks evalDepth against kMaxEvalDepth and asks Interpreter_StackRoomLeft.

The obvious fix is to hand a variable or literal to the operator in place and free only what the runner owns. Two things make that unsafe in general. First, if the nesting guard stops some level, the runner sets text and gives its pending left value to the text evaluator through Unwind or the EvalResume functions, and those take ownership. A borrowed value must never go down that path. So I will borrow only when no level of the run can meet the guard. The compiler can record the deepest Expr depth in the plan. At the start of a run I check that evalDepth plus that depth stays below kMaxEvalDepth, and that the stack has a fixed margin, 1 MiB, above the guard's limit. For that I need a new Interpreter_StackRoomAbove next to Interpreter_StackRoomLeft. When that check passes, Expr can skip its per-level test. Calls made from the plan still check for themselves, so the margin only has to cover the plan's own levels.

Second, a borrowed left variable must not change before the operator reads it. In `a + (a = 2)` or `a + f()`, the right operand would modify it. After compiling, I mark each node pure if nothing under it assigns, compounds, increments with postfix or prefix `++` or `--`, calls, or runs a builtin. A call's argument nodes are still marked, but the call itself counts as impure. The left operand is borrowed as a variable only if the first operator's right operand is pure. Later left operands are always owned results. A right operand is read right after it is produced, so a variable there can always be borrowed. Literals are never changed, so they can always be borrowed. A plain N_EXPR without `;` is unwrapped to its child for this test, and the cursor is set to the wrapper's end.

Borrowing means each operator has to allocate its own result, so I need the result tags the eval side computes inside its apply helpers. I will expose EvalTag_TwoOperand and EvalTag_Additive there; multiplicative operators always give bigfloat. A small Apply helper then allocates the result, calls the operator and frees only the owned operands. Literal slot selection moves into one LiteralSlot helper, which keeps the bigfloat slot for N_LIT when bigfloatLiterals is set.

For Compound, a single Interpreter_LookupVariable can serve the tag, the current value and the store, because the operator changes no variable. The result is written back with Value_AssignConverted. If the variable is missing, the result is null and nothing is stored, as before, though the right side has still been evaluated. Separately, FreeRetiredPlans should only be called when there is something to free.

Tests should pin down the following. `a + (a = 1)`, `a - f()` where f changes a, and `a * a++` keep their current values. `x += x` and compound assignment to an unknown variable behave as before. Literals, including bigfloat ones in either mode, are not altered across repeated runs. An expression nested deep enough to reach kMaxEvalDepth still hands over to the text evaluator at the same cursor and gives the same result. Nothing may leak or be freed twice, which is worth running under a leak checker.